When TQuote::ParmPrice is given a Val with no matching "Val<N>" column in the parameter-choices dataset, the error should name that missing column. It should be raised before any seek changes the current row, and callers should get a clear failure rather than a confusing one.

Today ParmPrice hands everything to catalog.fGetParmChoiceValue with the parameter number, the room's choice number and Val, and gets back a value and a found flag. Where the column name is built from Val, and what happens when that column is absent, sits inside that helper. The comment says a code the catalog lacks gives parameter 0 and choice 0, so no row is found. I want a bad Val to fail loudly, naming the column, and before the dataset is repositioned. So I build "Val" + Val up front. If fieldExists reports it missing, I call choices.field(column), which probably raises db::FieldNotFound with that name.

After that check I call catalog.FindParmChoice for the seek. I read the column only when a row is found, and otherwise return 0.0, keeping the promise that nothing of a stale row is read. It still needs a look whether fGetParmChoiceValue has other callers. A test should pin down three things: an out-of-range Val raises FieldNotFound naming "Val<N>" without moving the current row, an unknown code returns 0.0 with Found false, and a valid lookup returns the column's value.